Delivering one event to many plugins costs too much per plugin, especially in the 32-bit build. Each plugin gets its Write input rebuilt from the event and its subscription re-tested from scratch, and call bookkeeping pays for 64-bit atomics on i386. Delivery should be cheaper per plugin, and every plugin should still receive exactly the same record and routing as before.

In `DeliverEvent` the loop over `plugins` does the subscription test and the record building per plugin. For each writer it calls `MatchesMasks` with the event class and the `DeliveryKey`. Then `CallWrite` builds a fresh `_WriteParmsIn` from the event, using `MakeRecord` plus a memcpy of the tail from `dataLength` on. None of that depends on the plugin. I plan to do the work once per event, before `BeginDelivery`. `PrepareWrite` builds the record, and a `MaskTest` built from the event class and key makes the per-plugin check just `subscribed.Matches(eventMasks)`. I won't pass the prepared record straight to plugins, because a plugin could scribble on it. `CallWrite` copies it fresh through `CopyWriteRecord` for every call, so each plugin still starts from a clean record.

Alongside this, `PayloadHolders` moves to 32-bit call numbers with inline fast paths. Because the numbers now wrap, a stale `releasedCall` must not match a later call with the same number. The slow path clears it when the sequence comes back to zero. A test should pin that down: a call that keeps its buffer after the wrap must still hold it.